A Z-projection can only take whole planes at once, so one reader has to fetch and reduce every plane in full. For uncompressed stacks we want two readers to each take part of the rows and reduce them at the same time. The result has to match a whole-plane projection exactly, for every method.

Right now add() takes a full plane. It dispatches to addExtreme, addSum or addMoments, and each of these loops over all mPixels. addExtreme decides whether it is looking at the first plane from mPlanes == 0, and mPlanes goes up by one per call. That shared counter and the fixed start at pixel 0 are what stop two threads feeding disjoint row ranges: they would both bump mPlanes and would disagree about which plane is the first. So I am adding addPixels, which takes a pixel range [aFirst, aFirst + aCount) and offsets the extreme, sum, count and total pointers by aFirst. The first-plane flag becomes an argument the caller passes in. setPlanes sets the count once every part is in. add stays a thin wrapper over addPixels(plane, 0, mPixels, mPlanes == 0), so callers that feed whole planes see no change.

The remaining pieces are the NaN rule for floats, the saturating 32-bit sum, and making sure every pixel gets the same planes in the same order. Tests should compare a two-half projection with the whole-plane one for each method, including NaN samples.